The engine session runner drives a child engine process through ISREADY and GO exchanges and times each reply, but it throws away everything the engine says and lets the engine's error output go wherever the default child setup sends it. When a run looks wrong or slow, there is nothing left to inspect. I want the session to keep the full text of every reply the engine sent. I also want callers to be able to name a file that captures the engine's error output. That way a bad or surprising session can be diagnosed after the fact.

Right now RunEngineSession starts the child with a default-constructed platform::ChildSetup. It writes ISREADY, then writes each command block followed by GO, and times each exchange from just before the ISREADY or GO write until AwaitReply sees READYOK or BESTSHOT. AwaitReply builds a local string from ReadChildOutput chunks and discards it once the word shows up, so the only lasting output is the timing in readyMilliseconds and goMilliseconds. Because the reply bytes never leave the function, nothing downstream can look at what the engine actually said.

I'll have AwaitReply append to a caller-owned string, session.replies, instead of a local one, so every byte read is kept across all exchanges. That means EngineSession probably needs a replies member, which I still need to add and check. Since the buffer now accumulates, the search for the expected word has to start from where this call began, replies.size() at entry. Otherwise a BESTSHOT from an earlier GO would satisfy the wait at once and wreck the timing. A word split across two reads still works, because the search runs over the whole appended region from that start offset. Any bytes that arrive after the word in the same read also stay in the buffer. For stderr, I add an errorFile parameter. When it is non-empty, the setup uses ErrorStream::File with that path. When it is empty, the setup stays default, so existing behaviour is kept. Every caller of RunEngineSession and the declaration in the header need updating for the new argument.

A test should check that replies holds the READYOK and each BESTSHOT text in order. It should also check that a second GO waits for its own BESTSHOT rather than matching the first one. Finally, it should check that naming an error file makes the engine's stderr land in that file.